Writing a stand-alone image to a dimmer's EEPROM always runs through every byte, even when the cable has been pulled or the caller wants to stop. Callers need the write to stop early in those cases and to report how many bytes actually went out.

Today WriteStandAloneImage loops over the image up to image.count and STANDALONE_IMAGE_SIZE. It calls `sending` before each byte so progress can show during the byte's pause, then CableWriteEepromByte. Nothing lets a caller cancel, and nothing notices that the cable is gone, so a pulled device means writes that keep failing until the loop ends. I am adding a sibling, WriteStandAloneImageWhile, rather than changing the existing signature, so current callers stay as they are. It takes a `goOn` predicate and returns the count sent.

The check comes before each byte: if `goOn` is set and returns false, or CableIsGone (so I include CableTransport.h) reports the cable lost, I break before calling `sending` for that byte. A device more often disappears during the pause than during the write, so the bytes written before the loss was seen count as sent. The result is simply the loop index, and it is capped by both image.count and the image size. A null `goOn` means keep going. Tests should pin down three things: a full write returns image.count, a `goOn` that turns false after k bytes returns k with `sending` last called with k, and a cable that has gone stops the write.